Three file-transfer copy tests declare a zero-initialized `struct stat` using a brace form written directly after the variable name. That form reads like a struct definition, and some compilers or formatting tools may trip over it. The tests should build cleanly and read plainly, with each stat buffer still starting zeroed. What they check should not change.

In KeepsContentTimesAndModeAcrossChunksAndFileSystems, MissingFoldersAreMadeWithTheUmaskApplied and SymlinkSourceCopiesTheFileItPointsTo, the code declares `struct stat info {}` and then fills it with `stat` or `lstat` behind an ASSERT_EQ. Putting the brace initializer straight after an elaborated type specifier is valid C++. It still looks a lot like the body of a struct definition, though, and that is probably why some toolchains or formatters treat it oddly. I will switch to `struct stat info = {};`. That keeps the zero-initialization I want as a fallback if the ASSERT trips. For a plain C aggregate like `stat`, copy-list-initialization from empty braces zeroes every member, the same as the direct form.

I considered dropping `struct` and writing `stat info{}`. That fails in this scope because the function `stat` hides the type name, so the elaborated specifier has to stay. I also considered memset, but it is noisier and adds nothing. Nothing about the assertions changes, so the existing tests are the check: they must still compile and pass, with the mode, times and S_ISREG checks unchanged. Other tests in the project probably use the same `struct stat x {}` spelling, and they still need a look so the style stays consistent.